The deck window still has a block of public fields that the mixer, the main window, the other deck and the tests all read and write directly: whether it is playing, whether a track is loaded, fast-forward and rewind state and step counts, the track's own rate and its BPM. This lets any caller put the deck into an inconsistent state. The deck should own that state and expose it read-only where outside code needs it. The transport tests should keep checking the same behaviour without touching the deck's internals.

Today frmPlayer declares a run of public members under a comment saying they are read and written by the mixer, the main window and the other deck. The list includes isPlaying, isLoaded, isFF, isRew, nFFCount, nRewCount, nFreq and nBPM, plus pitch and buffer settings. The transport tests read these directly: d.isPlaying after a play press, d.isFF and d.nFFCount during fast-forward, d.nRewCount and d.isRew during rewind, and d.isLoaded after the to-end button. Nothing stops a test or a peer from writing them, and the load tests do write nBPM.

I am moving that state behind the deck's own parts. The header will pull in DeckTransport, DeckTempo, DeckPitch, PositionBar and DelayTap in place of the loose fields. The old includes for array, memory, optional and clsTimer were only there for those fields, so they can go. Once the fields are private the tests no longer compile against them, and every read has to move.

There are two kinds of access, and I want to keep them apart. State that peers really need becomes public read-only on frmPlayer: playing(), trackLoaded() and bpm(). The automation tests' cue-out handover and the load tests use exactly these. State that only tests inspect goes through the existing Access helper, which already exposes trackPath, trackLength, cueIn and the like. That covers fastForwarding, fastForwardSteps, rewinding, rewindSteps and trackRate, plus setBpm for the two places a test has to plant a tempo. I could make everything a public getter, but that would widen the deck's public face just for tests. Leaving the fields public with a comment is the status quo I am trying to end.

In this test file the change is purely a rename of reads. Every assertion keeps its meaning. FastForwardSpeedsUpAfterFiftySteps still expects 52 steps after 52 ticks, and 0 steps with fast-forward off after release. ScanStopsNearTheEnds still expects a rewind step count of 0 near the start and rewinding false after release. The brake test still expects the deck to report playing throughout the brake, including when play is pressed again at tick 10, and to stop playing only when the brake finishes. The playing helper in the automation tests and the isPlaying checks on deck2 change the same way.

The edge cases worth keeping honest are these. PlayWithoutATrackDoesNothing must still see playing() false on an empty deck. The unreadable-track load must still report trackLoaded() true even though no stream opened. EveryPressInjectsOneLeftPressAnyButtonActs must still see fast-forward and play react to right and middle buttons. The getters have to return the live transport state, not a copy taken at some earlier point, or the in-brake assertions would go stale. I still need to check that the mixer and main window, which used to write these fields, now go through deck methods, and that the DeckPort paths report the same values.

For tests, I am not adding new cases here. The existing transport, brake, automation and load suites pin the behaviour. They should pass unchanged apart from how they read the state, which is the evidence that the encapsulation altered nothing observable.